The message-order assertions across the window tests are written inconsistently and repeat the same long literal sequences in several places, which makes them hard to read and maintain. They should follow one uniform, formatter-clean style, and no test should change what it checks.

Elsewhere I am moving assertions from SameSequence over log.Take() to log.Saw, and pulling the shared activation and creation runs into common pieces. This test, DisabledWindowsGetNoInput, is different. It compares against Taken(kMouse) rather than a MessageLog, so log.Saw does not apply, and its expected run has no shared piece to reuse. It is six strings: "Disabled WM_SETCURSOR" then "Form WM_SETCURSOR default", three times over. That matches the comment that default handling asks the parent first. Converting it would mean inventing a new helper for one call site, so I keep SameSequence here.

What is left is layout. With the rest of the suite reformatted, this call stays in the old hand-wrapped form, aligned under the opening brace. I rewrap it the way the formatter does: the brace list on its own indented lines and Taken(kMouse) as a separate argument. The strings, their order and the HTERROR / WM_LBUTTONUP checks that follow stay exactly as they are. The test's meaning does not change, so it should pass as before. The only thing to confirm is that the formatter leaves the file unchanged afterwards.